Saving an undo step on a big picture is slow. Save copies the result, source and background layers one after another on a single thread, and with multi-megabyte layers that copy stalls the editor on every edit. Big snapshots should be taken faster. Undo and redo must still restore every pixel exactly, and running out of memory must still leave the history unchanged.

Today UndoRedo::Save calls Assign for SAVE_BMP1, then SAVE_BMP2 and SAVE_BMP3 when allLayers is set. A catch-all clears the saved names and rethrows. One core does not use all of the memory bandwidth, so copying large layers in parallel should help. The catch has a weakness: if a later Assign throws, the earlier slots are already overwritten. I plan to size every slot first, on the calling thread, so EOutOfMemory is thrown before any pixel is copied. After that the Assigns should not fail. Once the total reaches 8 MB, the other layers go to helper threads while layer 0 is copied on the calling thread. If a thread cannot be created (std::system_error), the remaining layers are copied on the calling thread. Everything is joined before the names are set.

The test needs layers big enough to cross that threshold. Three layers of 1100×900 at 3 bytes a pixel come to about 8.9 MB. Each byte follows a pattern that depends on x, y, layer and a salt. I save twice with different salts, then check that undo and redo give back exactly the layers captured after each save.